The command-line parser accepts numbers that make no sense for a picture of the plane. "nan", "inf" and exponents too large for a double get through as --region or --julia values. A string like "+-5" is read as -5 for both real and whole-number options. An empty file name, whether given to -o/--output or as a plain argument, is accepted silently. All of these should be refused with a clear error. The --region and --julia messages should say that finite numbers are expected, so a user knows why the value was rejected.

Today ParseDouble and ParseInt32 each test for an empty string, step over one leading '+', and hand the rest to std::from_chars. from_chars accepts a minus sign, so "+-5" becomes "-5" once the plus is skipped and parses cleanly. For doubles, from_chars also accepts "inf", "infinity" and "nan". When it reports result_out_of_range, the code falls back to strtod and returns success if the whole text matched. On overflow strtod gives an infinity, so "1e999" comes out as inf and is accepted. None of these values is a usable coordinate or Julia constant.

I want one small helper in the anonymous namespace that handles the sign for both parsers. It steps over a single '+', refuses a '-' straight after it, and reports whether any text is left. That replaces the separate empty checks and plus handling in each parser, and the two cannot drift apart. For doubles, I keep the strtod fallback for out-of-range input. Then I require, in every case, that the parse consumed the whole text and that the result passes std::isfinite. Checking finiteness at the end is simpler than listing the spellings from_chars accepts. It also covers the overflow path, where the text is fine but the value is not. Underflow such as "1e-400" still yields a finite value from strtod, so it stays accepted. Any other error code from from_chars is a plain failure.

Edge cases I have checked in my head: "" and "+" fail in the helper. "+-5" and "+-" fail before from_chars is reached. "++5" gets past the helper and then fails in from_chars on the second plus. "-nan" and "-inf" parse but fail the finiteness test. For ParseInt32 nothing changes except the sign handling. This file needs <cmath> for std::isfinite, which probably still has to be added.

In ParseOptions, an empty value after -o/--output currently becomes out.output unchanged. An empty positional argument lands in out.positional. I reject both with their own messages. The empty check for positionals goes after the unknown-option branch; an empty string fails that branch's size test anyway. I also reword the --region and --julia errors to say "four finite numbers" and "two finite numbers". Callers that handle the parsed values should still be looked over, but they should now only ever see finite numbers.

Tests should cover the following. ParseDouble rejects "nan", "inf", "-inf", "1e999" and "+-5", and accepts "+5", "-5" and "1e-400". ParseInt32 rejects "+-5" and "+" and accepts "+7". Given "-o" followed by an empty string, ParseOptions fails with the new message, and an empty positional fails too. A --region containing "nan" produces the reworded error text.